Saving the page on show is refused only when the target is "page.htm" itself. A target such as "page.html" beside it shares the files folder "page.files", so saving it writes over the very files being copied. The page's document and its files are also read through symbolic links. Clearing the page follows a linked "page.files" into whatever folder it leads to and deletes files there. A save should be refused whenever its document or its files folder is the page on show. Links should never be followed when reading, writing or clearing the page's files.

Today IsPageOnShow asks fs::equivalent only whether the target is "page.htm". The files folder comes from the target without its last extension plus ".files", so any "page.<ext>" in the current directory maps onto PageFolder. CopyPageFolder then opens each file with WriteWholeFile, which rewrites the same file it has just read from. I'll split the equivalence test into a small SameEntry helper that checks existence and equivalence of any two paths. IsPageOnShow then refuses the target if its document matches "page.htm" or its derived folder matches PageFolder. I compare entries with equivalent, not by spelling names, because links and other spellings must count too.

For links, the lower layers will take a links argument. TextReader, TextWriter and RecordFile (through ReadWholeFile and WriteWholeFile) will open with OpenFlagFor(links). CopyPageText will open "page.htm" with Links::Refuse. In CopyPageFolder, the DirectoryExists check follows links, so I'll switch to IsPlainFile, which uses lstat. That drops links, sub-folders and special entries alike. Reading and writing there also refuse links, which covers a swap between the check and the open.

Listing the folder needs one shared rule, because the code that clears the page also walks "page.files". I'll add PageFolderNames: it returns no names when "page.files" is itself a symbolic link, and otherwise the names not beginning with ".". ClearCurrentPage will use it, and it should first delete a linked "page.files" and put an empty folder in its place, so the unpacking tool does not write elsewhere. DeleteFileAt has to use lstat so that a link to a folder is unlinked rather than refused. Deleting "page.htm" without an existence check then also removes a dangling link. AppendSourceLink should open the page with Links::Refuse and treat that failure like a missing page. The header comments and the refusal text's description need updating too.

Tests should pin down several cases. Saving to "page.html" in the page's directory is refused, both with a warning box and with an Exception. A linked "page.htm" makes the copy fail. Linked entries inside "page.files" are skipped. A linked "page.files" yields no names, and clearing it leaves the link's target untouched.